The main window carries the whole configuration workflow itself: saving the master's configuration to a file, loading one back, and checking the master's configuration after connecting. That adds to a class that is already large and mixes many concerns. The configuration commands should live in their own unit, as the device and report commands already do. The window should only hand them on from its menus, from drag-and-drop and from the post-connection check, and user-visible behaviour should not change.

Today MainWindow declares saveConfiguration, loadConfiguration with an optional file name, checkConfiguration and isConfigCorrupted as public slots. It also has the private helpers radioDevicesInAddressOrder and loadConfigurationFile, which takes a ConfigurationLoading::Confirm. That is why the header forward-declares that enum. The window calls checkConfiguration from postConnectionCheck and loadConfiguration from dropEvent when exactly one configuration file is dropped. Tests call these slots straight on the window.

I follow the pattern already used for DeviceCommands and ReportCommands. A ConfigurationCommands object becomes a member called configuration and gets a const accessor, configurationCommands(). The four slots and both helpers move into it. The Confirm forward declaration goes away with them. I keep the method names and signatures, including the default empty file name on loadConfiguration, so callers only change their receiver. postConnectionCheck and dropEvent call through the member, and the menu and toolbar connections probably need to be re-pointed. Whatever isConfigCorrupted is used for elsewhere needs a look. isConfigEnabled stays on the window.

The tests for the backup check, the interrupted operations, risky questions and waits reach the commands through configurationCommands() and include the new header. Their assertions stay as they are. That is the point: the file dialog caption "Select configuration file", the "Configuration load" box for an unreadable file, the "Configuration saved to" status and the "End of configuration check" log line must all come out exactly as before. That includes the case where a load is refused without any file dialog being opened.